The replacement-character cases for the cluster IP file sit in their own test, ReplacementCharactersInBothTools. That test repeats the same setup and per-tool checks as ShapesInBothTools, which already runs every content shape through both the logged and the terse tool. Keeping two loops means the rule about lone surrogate escapes and non-UTF-8 bytes could drift from the other shape cases, and adding a case means choosing between tables. I want these cases to be rows in the shared table, still covering both tools and both file shapes, so there is one list to read and extend.

Right now the file has two tests that do almost the same work. ShapesInBothTools walks a table of rows. Each row holds the content, whether getClusterIpsLogged should succeed and the set it should return, and whether getClusterIpsTerse should succeed and its set. For each row it writes the content to a path in a FileTable and compares both tools. ReplacementCharactersInBothTools has its own Case struct holding only content and one wanted Set. It repeats the same FileTable setup and asserts that neither tool errs and that both return the same set. The only reason it is separate seems to be that its cases expect identical results from both tools. The shared table can already express that by repeating the values.

So I fold the four cases into the ShapesInBothTools table. Each gets true and the wanted set for the logged tool, then true and the same set for the terse tool. The decoding-rule comment moves with them, placed above the rows so the intent stays visible. The cases are a lone high surrogate and a lone low surrogate in an ignored Note field, in the array shape and the single-object shape. There is also a raw 0xff byte in Note, and a surrogate inside the IP value itself, which should come back ending in the three UTF-8 bytes of U+FFFD. The raw byte row has to stay a normal escaped string literal rather than a raw string, so that \xff is a real byte.

One thing I lose is the error message in the output: the old test printed *tw.err when a tool failed unexpectedly. The shared loop only compares !err against the expected flag. That seems acceptable, since SCOPED_TRACE on the content (probably present in the shared loop too, worth a glance) still identifies the row. I also drop the separate test entirely, along with its Case struct. The separate test used its own path string; the shared loop uses whatever path it already defines, which should not matter for these contents.

The test should still pin down that both tools accept these inputs and give identical sets. In particular, a surrogate in a field that is not read does not make the file fail to parse. And a surrogate in IP shows up as U+FFFD instead of being dropped or rejected.